If a transaction log is damaged and an after-image entry has no before-image behind it, rolling back stops without a word. It reports success, yet the update was never undone. Rollback should fail with a corruption error. The table should stay in the transaction with the log kept, so the caller knows the rollback did not happen.

In ReplayLog, the LogAfterUpdate case finds the row by primary key and then reads the next log entry, expecting the before image. If that read fails it simply returns, and if the entry is some other operation it takes that image anyway and rewrites with it. Either way Rollback looks like it succeeded when the update was never undone, or was undone from the wrong data. An after image always has its before image next, so both the failed read and a mismatched operationOf() mean damage. I'll raise RecordBuffersCorrupt naming the log file instead of returning. Skipping the entry and carrying on would quietly report a partial rollback, which is the same problem.

The test builds the case by hand. It inserts a row, updates it inside a transaction, walks the log to its second entry and deletes it, so the after image is left without its before image. It then pins four things: Rollback raises RecordBuffersCorrupt, InTransaction() stays true, the row still reads "Anne", and Close afterwards still releases the log. The TransactionTest fixture is parameterized, so this probably runs for each variant.